When the installer runs as an update, it closes itself right after the commit, and the process ends with the window. Today the close only waits for the worker thread that finishes the last step, registering the URL protocol. It does not wait for the installation report, which is sent on its own detached thread. So the process can end before the report is delivered, and updates quietly drop their reports. The close should also give an in-flight report time to finish. That wait must stay bounded, so that a request that hangs cannot keep the update window open.

In an update, `deferCloseForUpdate` postpones the close only while `context.workerThread` is still running. `onCloseWaitTick` polls every `kCloseWaitPollMs` and posts `WM_CLOSE` once that thread is done or `kCloseWaitLimitMs` has passed. The comments already say the close should wait for the report as well, but the code checks only the worker. The report goes through `startHttpRequest`, which starts a thread and closes its handle right away. That leaves the dialog nothing to wait on, and when the window closes the process ends and takes the request thread with it.

I considered having `startHttpRequest` return the thread handle so the dialog could hold on to it. But the report is sent from elsewhere, and the dialog would have to carry that handle around, so I prefer a process-wide count. `startHttpRequest` increments an atomic before `CreateThread` and decrements it if creation fails. The thread entry becomes a wrapper that runs `httpRequestThread` and decrements the count when it returns. `httpRequestsInFlight()` exposes the count. Incrementing before the thread starts matters: otherwise a fast thread could decrement before the increment, or a poll could miss a request that has just been started. In the dialog, a small helper, `updateStillWorking`, combines `threadRunning(worker)` with `httpRequestsInFlight() > 0`. Both the initial defer check and the tick use it. The existing timer and time limit stay as they are, so a hanging request still cannot hold the window open past `kCloseWaitLimitMs`. The window also keeps painting, because the wait is polled and never blocks. The count covers every request, not just the report. That seems acceptable, because the dialog only waits in update mode after `installFinished`, and the wait is bounded anyway.

A test should start a request against a loopback endpoint that answers slowly, with no notify window. It should check that the count rises by one right after `startHttpRequest` returns, then poll with a generous limit until the count falls back to its earlier value. The header comment needs to say what the count covers and why the installer reads it.